In the SilentPagesAndFallbacks test, the initializer for the list of pages expected to have no help text is wrapped awkwardly: the last entry spills onto a continuation line. It should be laid out the way the project's formatter wants, so automated format checks pass and the list reads as one unit.

The test builds a vector named silent of Silent entries: ReamingDrillSizes, TappingSpeedTable and ResultsTable at page 0, and FitConcepts at -1. It then appends the hand-over page of every chapter in chapterTable() that has one (handOverPage is not kNone) and whose pages do not set noHelpFallback. Today the brace list begins on the declaration line and breaks before the FitConcepts entry, which is probably not what the formatter produces at the current column limit. The fix is whitespace only. I open the brace on the declaration line and put all four entries together on the next indented line.

I keep the entries, their order and their page numbers unchanged, and I leave the loop and its condition alone, so the test checks exactly what it checked before. Nothing else in the file needs to move. The entries themselves are not worth reviewing here, since this is purely a formatting cleanup.